With spinning enabled, a QELLock waiter currently will not spin at all while any other waiter sleeps. Under load one sleeper therefore turns every waiter into a sleeper, and the spinning is lost. Spinners should keep passing a sleeper a few times, but a sleeper must not starve.

Today the comment on QELLock_SetSpin, and probably the code in QELLock_Lock, forbid any spinning while nSleepers is nonzero. The reason is that spinners would grab the lock again and again ahead of a sleeper. The cost is that a single sleeper disables spinning for every waiter. On a busy lock someone is nearly always asleep, so the spin phase that SetSpin promises almost never runs. I want a bounded allowance instead. I add a counter, nPassed, to QELLOCK_CONTROL. It counts holds taken by spinners while another waiter sleeps. Once it reaches a small limit, no new waiter spins until a sleeper gets the lock, and that acquisition resets the counter. I could instead cap spinning by time or flip a fairness bit, but a count ties directly to how often the sleeper has been passed.

Several other places need work. Lock has to increment nPassed on a spinner acquisition when nSleepers is nonzero. It has to check the limit before it spins and reset the counter when a sleeper acquires. The initialisation probably has to zero the new field too. nPassed sits among the fields the header says are kept only while spinning is on, so with spinning off it should not be touched. The lock needs a test with one thread forced to sleep while several others spin in a loop. The test should check that the sleeper acquires after at most the limit's worth of passes, and that spinning resumes once it has.